Each click on an up-down arrow pair and each text change in an edit box does runtime type checks along the parent chain, the owner and the siblings. The arrows should respond without that per-click overhead, while still finding the same parent window, form host and display box as today.

Today TControl::ParentWindow walks FParent up to the topmost control and then dynamic_casts that control to TWinControl before asking IsTopLevel. A step of an arrow pair asks this on every click. FParent is already typed TWinControl*, so whenever the control has a parent, the top of the chain is a windowed control by its type and the cast adds nothing. I start from FParent and walk its chain. Only a control with no parent needs the dynamic_cast on itself. I keep that cast rather than static-casting, so a parentless plain control still yields nullptr. The noted case of a window being freed still yields nullptr only when that window asks for itself, because its TWinControl part is gone. Whether a child can still reach a parent that is partway through destruction probably deserves a look.

The same click path also looks up the form's host and the arrows' display box. TForm should find its TFormHost from the owner once, at construction, instead of on every Host() call. DisplayBox and ArrowsReading should check the cheap position test before the type cast. Tests should pin down the results. A nested control gets its top-level form. A parentless window gets itself if it is top-level. A parentless non-window control gets nullptr. A chain whose top is not top-level gets nullptr. A window being freed gets nullptr. Arrows still pair with the box at their left edge.